A few lines in the window-fitting code (FitOnScreen and the stored-size call in FormCreate) and in the grow test run past the project's line-length limit, and the test's assertion messages are aligned oddly. Rewrap them to fit the limit and match the house formatting, so the code reads cleanly and formatter checks stop flagging it. Behaviour must not change.

FitOnScreen clamps the frame's corner so the whole frame lies on the available area, once for x and once for y. The y clamp is one long expression that goes past the column limit. In FormCreate, the call that turns the stored WindowWidth and WindowHeight into a wish carries the menu bar height inside the QSize, and that line is too long as well. The grow test has the same trouble: an over-long QVERIFY2 on the ini contents, a hand-aligned qPrintable chain, and a trailing comment after qWait that is out of step with the next line. I am rewrapping these the way the formatter would, not rewriting the logic into helper variables. Splitting out a helper could quietly change the clamp order or the std::max bounds.

The expressions, the bounds 555 and 554, the +1 on area.right() and area.bottom(), and the true wish flag all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing grow test, which checks that the frame equals the area and stays inside it on each Ctrl+Plus press, should still pass unchanged.